When the device password is read (function 14, job 26) and the answer is lost, has a bad checksum, is cut short, or has the wrong length, the program keeps whatever password it held before. It can then treat the device as having no password and let protected operations run without asking for one. A failed read has to count as unknown. The gate should stay shut and tell the user the password could not be read, so they can check the line and select the device again.

Today OnPassword only checks that the data is two bytes. If not, it logs "< Incorrect password length" and returns, leaving device_password as it was. A timeout or checksum error never reaches the handler at all. The gate in PassDevicePasswordGate just asks DevicePasswordAsked about the stored bytes, and {0, 0} means "none", so a stale or default value opens the gate. The whole-answer checksum is not enough either. A header and a data block that are both off can still sum to 0. So I also check the data bytes plus the following checksum byte (rx_buffer[2]) sum to zero, and reject otherwise.

I'd rather not reset device_password to some sentinel, since {0, 0} already means "none". Instead I track whether the value was actually read: NotYet when job 26 starts, Read on success, Failed on rejection or on ErrorReport for function 14. Setting a new password and clearing it also leave the value known, so those handlers mark Read too. OnPassword should reject through engine.RejectAnswer so the failure is recorded like other rejects. The gate then refuses when the password is not Read, unless service mode is on or a password was already given. Tests should cover each failure path (wrong length, data checksum wrong, dropped, bad checksum). Each should keep the old bytes, set Failed and record the failure line. Tests that reach the gate now need the state marked as Read.